Every build rewrites each output file, even when the new bytes match what is already on disk. Timestamps move and anything watching the output sees changes that did not happen. A run that is killed or interrupted also leaves its hidden `.tmp` files behind. Later runs step around them, so they pile up. Wanted: an output whose bytes are unchanged is left alone, and the run can say whether each file was added, changed or unchanged. An interrupt should clean up the temporary file it was writing. Temporary files left by a dead run should be reclaimed.

Today `copy_source_file` writes every destination through a `ReplacementFile`, which creates `.name.tmp` next to the target and renames it over the target on commit. The old file is never looked at, so identical content still produces a fresh file. The temp name is created with `CREATE_NEW` and `FILE_SHARE_READ`. When that name already exists, `open` assumes another run owns it and moves on to `-1`, `-2` and so on. A run that dies mid-write therefore leaves a file that nothing ever deletes.

For the comparison I want a small `OldOutput` type that opens whatever already sits at the output path. It opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link standing there is examined itself and never compared through. Only a regular disk file counts as `kRegular`. A folder, a reparse point, or a non-disk type is `kOther` and simply gets replaced. `ERROR_FILE_NOT_FOUND` gives `kMissing`, and any other open failure also falls to `kOther`. `read_at` reads with an `OVERLAPPED` offset, so it does not depend on the file pointer, in chunks of at most `1 << 30` bytes to fit a `DWORD`. A zero-byte read returns false, which covers the old file shrinking under us.

The compare-and-maybe-write logic probably belongs in `OutputFile` from `output_file.h`, shared by both platforms. This file then only supplies the primitives. `copy_source_file` switches to `OutputFile` and reports `out.outcome()` through a new `WriteOutcome*` parameter. It writes through that pointer without a null check once it reaches the commit, so every caller has to pass one. The callers still need a look.

For stale temp files, the obvious fix is to delete an existing temp name outright. That would break a concurrent run that is actually writing it. Instead, `create_temp` tries `CREATE_NEW` first. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it calls `remove_stale_temp`, which rejects folders, reparse points and devices, then opens the file with `DELETE`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. With share mode 0 that open succeeds only when no one else has the file open, and a live writer still holds its handle. Closing the handle removes the file, and I confirm it is gone before retrying the create. If the retry fails, I restore the original error code so the loop in `open` still moves to the next suffix.

Interrupts need the temp file removable while the writer still holds it open, so creation now adds `FILE_SHARE_DELETE`. The path is registered with `note_temp_file` once the handle exists. It is dropped with `forget_temp_file` in both `commit` and `abandon`, presumably so the handler in `signals.h` only deletes files still in flight.

Two new error codes need text in `error_text`: `kErrorChangedMeanwhile` and `kErrorThroughLink`. I also add `list_entries` alongside `list_txt_files`, with both built on one `list_folder` that takes a `txt_only` switch, probably so stray files in output folders can be found. Tests should pin down three things. Copying the same source twice yields `kUnchanged` with the contents intact. A leftover temp name that nobody holds open is taken over rather than skipped. A link at the output path is replaced, not written through.